The benchmark source doesn't follow the project's formatting conventions. Access specifiers are indented, the trailing namespace comment uses one space instead of two, and the include groups aren't separated. Reformatting it to house style keeps formatter checks clean and avoids noisy whitespace diffs in later edits.

The file mostly matches the style, but a few spots look like a different formatter configuration. In FreshCopy, `public:` and `private:` are indented two spaces rather than sitting flush with the class keyword. The closing `} // namespace` has a single space before the comment. The Qt includes, the `benchmark/benchmark.h` include and the standard headers run together in one block. I'm probably aligning with whatever clang-format settings the rest of the project uses: an access-modifier offset that puts specifiers at column zero, two spaces before trailing comments, and blank lines between include categories.

This is whitespace only. No includes, benchmark registrations like BM_DownloadProcedures or BM_PlainInsert, or logic change. Behaviour is identical, so no new test is needed beyond the benchmark still compiling and running. I'd run the formatter over the file rather than hand-edit it, so the result matches exactly. Other files may need the same pass; that still needs a look.